A tool that predicts a launch cannot tell whether the run's temporary folder is usable. With no "-templocation" it takes the environment's candidate unchecked, and a launch that fails to create the folder ignores the failure. The prediction should reach the same verdict the launch would, and keep the folder's name and the reason it is refused, so that an argument-file refusal can say what is wrong.

Today GetTemp in the environment code takes TempDirFromEnvironment, creates it and checks it is a directory, logging an info or a warning, and returns empty when it is unusable. DataControl::ParseOptions does something different. It uses "-templocation" as given. Without that option it calls GetTemp only when applying, and otherwise takes the bare environment candidate. When applying, it then calls CreateDirectoryTree again and ignores the result. So a launch and a prediction can judge the same folder differently, and the unusable path is lost. I want one decision that returns both the path and a problem string. A create flag decides whether it makes the folder and logs. GetTemp becomes a thin wrapper around it.

When not creating, a missing folder counts as usable if its nearest existing ancestor is a folder. Roots must keep their separator, as in "/" and "C:\". A relative path is refused, and a blank "-templocation" falls back to the environment. Logging must stay only for the environment case, with the same message keys. DataControl then stores the verdict, and WhyNoArgFile takes it. Tests should pin relative, file, missing-under-file and missing-under-folder paths, each with create on and off.